Our test files check message text by searching with find and comparing the result to npos. When one of these checks fails, the output only shows an index compared with npos, not the text that was searched for. The checks should report the expected substring and the actual text. Each test file also keeps its own copy of helpers such as line splitting, and those copies should live in one shared place.

In the regression test, a case either ends with status 0, where its message must appear in run.console(), or with another status, where it must appear in run.errors(). Both checks use EXPECT_NE on find against npos. A failure then prints a position compared with npos. The streamed text helps, but the message that was searched for is not printed. gmock's HasSubstr matcher under EXPECT_THAT prints the expected substring and the actual string. The absence checks in the other test files become Not(HasSubstr(...)). I am keeping the streamed context because it costs nothing.

The files still need an include of gmock/gmock.h and a using declaration for HasSubstr, and the build should link gmock for these targets, which I still need to check. The include of tests/support/case_runner.h moves to scratch_case.h, which probably provides ScratchCase, split_lines and run_with_limits. The local lines_of, split_lines and the shell command in run_with then go away. The status check, the empty-errors check and the single-newline count stay as they are, so what is tested does not change, only the failure output.